Importing contacts from other address books and spreadsheets is too rigid. A first line of column names is read as a contact. Columns have to be matched to fields by hand. Semicolon-separated and non-UTF-8 files import wrongly, and a rejected file gives no hint of where the problem is.

The import should do the following:
- Recognise a column-name line and arrange the fields from it, with a "First line holds column names" box to turn that off.
- Show the separator and encoding it is using, and let the user change either one.
- Let the user pick a default category and have missing categories created.
- Offer a confirmed way to take a finished import back out of the book.

Today the fields dialog, CImportFieldsDlg, shows two columns: the contact field and the value found at that position in the first record. It takes the category list as const, and it assumes the fixed row order, so a file whose first line is "Surname;Given Name;…" gets "Surname" imported as a last name. CImportRecordsDlg takes a plain vector of row names, so it has no way to carry anything else that was decided earlier: separator, encoding, whether there is a header, or a default category. The "not in a compatable format" message stops after that sentence, which leaves the user guessing which line failed.

The cause is that the scan and the import only understand one format: the comma/TAB tokenizer on text assumed to be UTF-8, positionally mapped. I want to replace the vector of row names with one options value that holds the row names, the detected format, the default category and the create-categories choice. The scan reports what it detected, and the dialogs pass that through unchanged. I could add more constructor parameters instead, but that grows every call site each time a knob is added. One value also lets non-GUI code and tests run the same import as the dialogs.

In the fields dialog I add a third column showing the file's column name. I also add a header checkbox, separator and encoding combo boxes, and a label that spells out what is in use. An example is "Reading the file as UTF-8, separated by semicolons." When a header is detected, rows are arranged by name. Known names like "Given Name" go to First Name, and unknown ones become "** Skipped Field ** Favourite colour" so nothing lands in the wrong field silently. The rows the file does not name follow in the usual order. Unticking the header must restore the old order and count the first line as a record again. Changing the separator must re-read the file; with TAB/comma chosen, a semicolon line becomes one value. Quoted values containing a comma, like "blu, scuro", must stay whole.

The records dialog needs a default-category box and a create-categories checkbox. That is why the fields dialog now needs the category list as non-const: the import may add categories. Undo is the subtle part. It has to remove exactly the records that were imported and any categories created for them, then save so the book file is byte-for-byte what it was before. It must confirm first, naming the count and file. After a "No" nothing changes, and once undone it is no longer available.

The format-failure message should append the offending line number and the raw text. That changes the existing rejection test's expected string to include `Line 1:` and the line's content, probably the `"a" b` that the test file holds.

The tests should pin down the following:
- The header checkbox's text and its default state, and the arranged row names including the skipped-field label.
- The value preview for a quoted value, the in-use label for both automatic and overridden choices, and the record count with the header turned off.
- For undo, driven through the command table: the default category applied only where the file leaves it empty, the confirmation text, that "No" keeps both records, and that after undo the records are gone, the category count is back to three, the saved file matches, and undo is disabled.
- The long-cancel test only needs to build the options value instead of the vector.